The benchmark's Differential SendLocalList calls each add a new idTag. Over many calls the local list grows without bound. The station now answers "Failed" once a list would hold more than LocalAuthListMaxLength entries, so the later timed Differential calls would stop measuring a real stored write. Differential updates should keep succeeding for the whole run while still writing the database.

Right now `differential(base, i)` sends one entry with idTag `100000 + i` and listVersion `base + i + 1`. Every call adds a new tag, so after CALLS of them the list has the Full list's 20 entries plus CALLS more. The station's `store_list` now passes LocalAuthListMaxLength to the seams and refuses with "Failed", leaving the list unchanged, when a list would go past that limit. Once the limit is reached, the benchmark would be timing refusals instead of stored writes.

I keep the version rising with `i`, because a Differential update has to carry a newer version. I only make the idTag rotate through ten values with `i % 10`. The first ten calls add entries and the rest update them, so the list never grows past 20 plus ten. I assume the configured LocalAuthListMaxLength allows that, and I still need to check the default. Both the function comment and the header comment should say the call adds or updates an entry. A run should confirm that every Differential answers "Accepted".